A barcode or image read on the reader's first port cannot be stopped from another thread. Once the thread is waiting for a decode or a picture, it stays blocked in a single serial read for the whole read time-out. That can be several seconds, so teardown and cancelling have to sit and wait. I want that wait to end quickly when another thread asks for it, and I want it to fail with a cancellation error. Command replies must still be awaited normally. When nobody interrupts, reads must behave exactly as they do today.

Today ReaderPort::readByte makes one call to the serial layer's readByte with the full readTimeoutMs_. Nothing can break into that wait except the line itself, so a decode wait of, say, 3000 ms in a test holds the reading thread for all of it. The serial call is blocking and its time-out is the only lever I have, so I cut the wait into short slices of kDecodeWaitSliceMs. Between slices I check an atomic interrupt flag that another thread sets with interruptDecodeWait(). I keep counting down what is left of the time-out. The read ends with failPort() only when nothing is left, or when the serial error is something other than ETIMEDOUT. That keeps the total time-out and the bytes on the line unchanged.

Slicing every read would also let an interrupt abort command replies. That would leave the engine protocol half-done, so the slicing and the flag check apply only inside a DecodeWait scope, which the reading thread marks. The interrupt stays set until clearDecodeInterrupt(), so later decode waits fail at once with ECANCELED. The manager's ReadScope clears the flag at the start of each read unless teardown has begun. readTriggered checks the flag before triggering, and receiveDecode and receiveImage get wrapped in DecodeWait.

The test has to pin down several things under the fake clock. A late byte at 1234 ms arrives at the same moment with or without slicing. Silence still takes the full 3000 ms and ends with ETIMEDOUT. Once interrupted, a decode wait returns false immediately with ECANCELED, while a plain read still gets its byte. After clearing the flag, decode waits read normally again.